When a segment worker in the parallel encoder cannot get a packet from the packet log, for example because it runs out of memory copying one, the segment just ends early. Its pictures go missing without a word, and the writer may end the stream and report success. A failed read, or a segment that fails, should fail the whole conversion with its cause.

Today SegmentPool::Work runs the encoder with a packet source that calls log_.Read. Read gives back nullopt at the segment's real end, on stop, and when NewPacket or av_packet_ref fails, and the caller cannot tell these apart. So a failed copy looks like a clean end of the segment. After the run, Work calls handOff_.Finish(index) before it checks hr. That means even a segment that did report a failure gets handed on as finished. The writer could then close the stream without that segment's pictures and report completion before the failure reaches Join.

Read is changing to take an HRESULT out-parameter that it sets only on a real failure. I will keep a local readFailure in Work, pass its address, and after encoder.Run let it override hr when it failed. That is simpler than threading an error through the encoder's PacketSource type. Finish has to move after the FAILED(hr) return, so that a failed segment is never marked done. The stopped case still finishes and then returns S_OK. The pool itself already fails as a whole when a spawn fails, because TaskGroup::Spawn now reports it; I'll note that in Run. A test should make a Read fail partway through a segment and check three things: Run returns that error, Finish is never called for the index, and the writer never reports completion.